The saved-state tests reach straight into the audio processor for everything: slot switching, source and character choice, mode, learn records, undo state, gesture tracking, and the application of learn results. That ties the tests to a wide processor surface that mixes host-facing duties with the plugin's user-level operations. The processor is being narrowed so that user operations live behind a separate session object and host-facing code stays on the processor. These tests need to follow that split. They should keep checking exactly the same behaviour, and any internals they still need should be reached in an explicit, test-only way.

Today the saved-state tests call the processor directly. They use processor.switchSlot, chooseSource, chooseCharacter, canUndo and canRedo, getMode, getLearnSettings().copyRecord(), getSlots(), getParameterUndo() and applyLearnSnapshot. They name the mode values as ZQ6AudioProcessor::send and ZQ6AudioProcessor::insert. The processor is being split so that user-level operations live on a session reached through processor.session(). The mode enum moves with them, since runEngine already compares the mode against PluginSession::send. Once setMode and its neighbours leave the processor, this test file will no longer compile.

The fix mostly renames call sites, but I have to choose where each call goes. Everything a real editor or user would do goes through the session: switchSlot, chooseSource, chooseCharacter, canUndo, canRedo, getMode, getActiveSlot, getSourceSelection, getEffectiveCharacter, getValueTreeState, startLearn, tickLearn and getLearnControl. For the learn record I use getLearnRecord() on the session instead of going through the learn-settings object. Callers then get a plain copy of the record and never touch the settings container.

Some calls have no honest place on the public session. These are injecting a learn snapshot, inspecting slot contents, and checking whether a parameter gesture is open. I could leave them on the session or the processor as public methods, but that brings back the wide surface the split is meant to remove. Instead I reach them through ProcessorInternals, a test-support accessor that the other test files already adopt for history and learnCycle. applyLearnSnapshot, slots and parameterUndo go there. Keeping these behind a separate test-only header makes it plain which assertions depend on internals.

The fixture presumably gains a session reference next to processor and state, the way the source-choice fixture does. The standalone TESTs that build a ProcessorHarness bind a local session from processor.session(). Calls to secondary instances, named other and source, go through other.session() inline. Host-facing calls stay on the processor: getStateInformation and setStateInformation, getParameters, and the loadInto and saveOf helpers. The saved bytes must not change.

I need to make sure no behaviour moves in the translation. The fresh-state round trip must still equal the fresh block. A damaged load must leave the saved bytes, the history steps and canUndo alone. A load must still clear undo and redo and close an open gesture, so the gesture check has to look at the same parameter-undo object through the internals accessor, not a copy. The learn-cancel test still expects cancelRequested right after the load, then idle and cancelled after tickLearn, and a fresh record at the end. The audio-path test alternates loads between the hall and plate states and checks that getEffectiveCharacter flips each round with zero allocations. Reading the character from the session must not add any work on the audio path.

For the tests themselves, the assertions stay as they are, so they pin the same contract: the session reports the same mode, slot, selection, learn record and undo state that the processor used to report. One thing still needs a look. The session accessors, getLearnControl in particular, return const references in at least one other test. That is fine here because this file only reads the learn control, but anything that mutates it would need to go through internals as well.